A subscriber whose callback host accepts the TCP connection and then never answers hurts the event system today. NOTIFYs for it pile up with every state change. An unsubscribed subscriber stays in memory for as long as its queued NOTIFYs do. Such a subscriber is probably only dropped if the receiver is plainly unreachable. Eventing should stay bounded and fair with stalled receivers. A healthy subscriber still gets its initial event and every later change, with no gaps in sequence numbers. A burst of changes should hold only a few requests per subscriber. Stalled subscriptions should eventually be dropped, and unsubscribing should free what they held.

Right now each evented change turns into one NOTIFY per subscriber, handed to the event client. Each one bumps the subscriber's ref_count and gives it back in OnDelivery. OnDelivery only drops a subscription when header is null, which means no answer at all. A callback host whose listen backlog accepts the connection and then stays silent never produces that outcome quickly. Every change in the meantime adds another request, and the event client's queue grows with the number of changes times the number of stalled subscribers. When such a subscriber is unsubscribed, RemoveFromList drops only the list's reference. The queued NOTIFYs keep it alive on the detached list until each one resolves.

I want a per-subscriber cap: at most two NOTIFYs held with the event client. I'll track this with a notifies_held count next to ref_count, under subscriber_lock like the rest. Changes that arrive while the cap is reached set change_pending. When a delivery is answered, OnDelivery sends one fresh NOTIFY built from InitialProperties, so it carries the newest values of all evented variables. That way the intermediate values fold into one request and nothing is lost. seq is only incremented when a NOTIFY is actually built, so the sequence numbers keep running on without a gap. I prefer this to queueing per-change diffs or dropping old requests. Dropping already-queued NOTIFYs would leave holes in SEQ. Diffs would still grow without bound.

For a receiver that never answers, a response deadline on the event client has to end in the same header-null path. I'll widen that branch so a timeout also disables the subscriber and removes it, and then returns. The pending-change resend must not happen there. It also must not happen for a subscriber that has left its list (service < 0) or that has expired. When a subscriber leaves its list, RemoveFromList cancels its NOTIFYs that haven't gone out yet through a cancel call on the event client, keyed by callback address, port and the subscriber pointer. The dropped count comes off both notifies_held and ref_count. The cancel needs to report how many it removed, and its exact behaviour in the web client still needs a look.

Edge cases: a request already on the wire can't be cancelled. So a few detached subscribers can remain, roughly one per stalled host, until their deadline fires. Renewing a stalled subscription has to answer straight away rather than wait on the delivery. OnDelivery may run after the last reference goes, and the existing free path has to stay intact.

The test file gets a stalled callback helper: a bound loopback socket with a large listen backlog that never calls accept. The first test shortens the event client's deadline through a test hook. It subscribes five stalled callbacks and one healthy receiver, and checks that the healthy one gets its initial event. It checks that renewing the stalled SIDs works before their deadline. It fires 50 SystemUpdateID changes and checks that the client holds at most 2 × 6 requests. The last NOTIFY should carry 50 and SEQ should run 0, 1, 2… without gaps. After the deadline, every stalled SID should get precondition failed while the healthy one still renews. The waits are generous so slower machines don't flake.

The second test runs 300 subscribe/unsubscribe rounds across the five stalled callbacks. It then counts the detached list under subscriber_lock and expects at most five. That pins the memory bound to a count rather than to the time the deadline takes. I'll also update the file header comment to mention stalled receivers.